Destructive confirmation dialogs open and respond to keys inconsistently. Take the dialog that asks whether to cancel a purchase return. It should open on its safe "No" answer, so that a quick Enter never cancels the return. Yet Enter on "Yes" must still cancel it. This behaviour should match the app's other delete and clear confirmations.

Right now confirmCancel in PurchaseReturnsScreen makes "No" the default button with setDefault(true) and then gives it focus. The other confirmations each handle this their own way. ShellAlertDialog::setSafeAnswer loops over its buttons to set the default and then focuses the answer. Some dialogs, like the purchase entry clear, only set focus. Others, like batch delete, party deletion and printer delete, set nothing. With every dialog doing it differently they drift apart, and default-button handling can let Enter fire a button that doesn't have focus. So I'm adding one shared helper, openOnSafeAnswer(dialog, button), in a new shared widgets header. This dialog and the others will call it, and ShellAlertDialog::setSafeAnswer will delegate to it.

In this file I drop the explicit no->setDefault(true) and the direct setFocus, and call openOnSafeAnswer(dialog, no) right before awaiting the outcome. That way the helper owns both focus and the default behaviour. The existing comment says Enter on "Yes" still cancels the return, so the helper probably keeps Enter acting on whichever button has focus. That needs checking in the helper itself. A test should show the dialog opens with "No" focused, that Enter right away rejects, and that tabbing to "Yes" and pressing Enter accepts.